In Form1::BuildMenus, the menu captioned "TLM File" is held in a local variable called `settings`. The menu only offers the two actions for writing CSV and TLM files and has nothing to do with settings, so the name misleads anyone reading or extending the code. Rename the local so it matches the menu it holds, with no change in behaviour.

BuildMenus adds a top-level menu titled "TLM File" and keeps it in a local named `settings`. It then adds WriteCSVFile and WriteTLMFile to that local and finally loops over {file, settings} to apply the main window's font. The name probably comes from an earlier role this menu had. Today it suggests a preferences menu that does not exist, which is easy to trip over when adding items. I'll call it `tlmFile` to match the caption, and use that name in the setObjectName call, the two addAction calls and the font loop.

I'm leaving the object name "MnuSettings" alone. Something may look the menu up by that string, such as a findChild call, a stylesheet or a UI test. Whether anything does needs a check before that can change too. Since this is a pure local rename, nothing else should need to change. A quick check should confirm that both actions still land under "TLM File" and that the menu still gets the window font.